The recognition pipeline benchmark charges the pipeline for startup delay that has nothing to do with its throughput. The recognition thread starts before any frames are queued, and an idle worker checks its queue only periodically, so the first frames can wait on that poll interval. The store+recognition+queue figure therefore looks worse than the real steady-state rate. Measure the pipeline without that idle-start cost. Also report how much of the measured pipeline time is spent inside the recogniser calls themselves, so the overhead the pipeline adds around recognition is visible.

Right now `pipeline` creates the `recognition` thread on `proc` right after `queueThread`, before the clock starts and before any frame is queued. The worker finds an empty queue and goes idle. From what I understand of `CnnProc`, an idle worker looks at its queue again only every 25 ms, so the first `queueFrame` can sit unnoticed for up to one poll interval. Over a short run that delay lands inside the timed window and lowers the frames/s figure, which gets compared with `recogniserAlone`. The ratio then blames the pipeline for a fixed startup cost.

I want the worker to start while there is already work waiting. I'll declare `recognition` as a default-constructed `std::thread`. Inside the frame loop, after `queueFrame`, if it isn't joinable yet and `proc.queueSize()` is over `kBackPressure`, I start it. Starting on the first frame would work too, but waiting until the backlog passes the back-pressure threshold is safe, because the loop's wait only spins while the queue is above `kBackPressure` and nothing is draining it. Starting the thread exactly when that condition becomes true prevents a deadlock on the next iteration. I could change how the idle worker polls instead, but that is library behaviour and the benchmark shouldn't force changes there. The benchmark only needs to stop paying for it.

Edge case: if the frame count never pushes the queue past `kBackPressure`, the thread never starts inside the loop. So after the loop, if it still isn't joinable, I start it there. Otherwise the drain loop waiting on `proc.queueSize() > 0` would hang, and `recognition.join()` at the end would throw on a non-joinable thread. Both branches keep the later `proc.stop = true; recognition.join();` valid. The clock still starts before the loop, so thread creation is inside the timing. That is a real cost of the pipeline and is fine to include.

For the added number I'll sum `st.elapsed` across `proc.statistics()` next to the existing `found` sum. I return it through a new `double& inCalls` out-parameter, reset to zero first. I'm assuming `elapsed` is in seconds, since it is printed with the same `%.3f s` format; that needs a check against the statistics struct. In `main`, `piped` was a plain `std::min`. Now I keep the `inCalls` from the same run that produced the minimum, so the two printed numbers belong together. The new line goes under the pipeline rate.

To check it, a run with fewer frames than `kBackPressure` should finish rather than hang, and a long run should still drain fully. The in-calls time should never be larger than the pipeline time, assuming the worker is the only one recording it. The found count should match what it was before, since only the start timing changes.